When a plain-file open is pointed at a socket, a FIFO with no reader, or a device node with no driver, it fails with ENXIO or ENODEV. Callers expect one answer for "this is not a plain file": EISDIR for a folder, EACCES for everything else. Without that, such paths look like a different failure than a FIFO or device that opens and is then turned away. The mode-to-errno rule should also be available outside this file, so that other file code can refuse non-plain targets with the same errors.

Right now OpenPlainFile opens with O_NONBLOCK and O_NOCTTY and then checks the descriptor with fstat in NotPlain. A folder gives EISDIR and any other non-regular kind gives EACCES. That check only runs when the open succeeds. For a FIFO with no reader, a socket, or a device node without a driver, the kernel refuses the open itself with ENXIO or ENODEV, and we pass that errno straight to the caller. I'll map those two to EACCES when the open fails. A plain file can't produce them, so this doesn't mask a real error on a regular file.

Next, I'll pull the mode classification out of NotPlain into a public NotPlainMode(mode_t) and declare it in the header. It returns 0 for regular, EISDIR for directory and EACCES otherwise. The replacing-file code needs it so it can lstat a target and refuse a non-plain one before making temp files or during the rename swap. Keeping one definition keeps the errors identical everywhere. SyncToDisk should go through OpenPlainFile as well, so it never blocks on a FIFO. Tests should check that a FIFO without a reader returns EACCES, that a directory returns EISDIR, and that a regular file still opens and truncates as before.